Nothing stops a second run of the program from working on the same cluster while a restore is still in progress. A second restore, or even a backup, can replace or read the same files at once. That leaves a mix of files, and the first run's start would then serve it. I want any second run against a busy cluster to be refused with exit code 2 and a clear message (in Ukrainian) saying another run is working. Once the first run finishes, runs must work normally again.

Today a restore stops the cluster, swaps files and starts it again, and nothing prevents another invocation from doing the same in between. I plan to take an exclusive per-folder lock for the whole run and refuse to proceed when it cannot be taken. A PID or marker file is the alternative, but it goes stale when a run is killed. A kernel lock that a process releases when it ends avoids that, and the existing killed-run tests depend on it. The lock needs a platform piece, FolderLock::TryAcquire. It returns null when the folder is held, by this process or another, and it throws platform::fs::Error, carrying the path and errno, when the folder is missing. Its own filesystem test covers those cases.

The edge case I worry about is the server that the restore starts. If the locked descriptor is inherited across fork/exec, the postmaster would keep holding the lock after our run exits, and every later run would be refused. So the descriptor must not be inherited. In the interrupt suite I pause at "stop", try both -restore and -backup, expect exit 2 with the busy message, and check that no backup archive was created. I then release the pause, confirm that the restore finishes cleanly with the backed-up checksums, and confirm that a following restore returns 0.